The main window is hard to use without a mouse. The skinned frame buttons, the drawn links (the banner and the update link) and the tab strips cannot be reached with Tab, or reached only in part. Nothing shows which one has the keyboard, and Return or Space does nothing on them. Screen readers fare no better. A tab can be selected but never reports focus. The application tiles give no state or download progress. The window itself is announced as a dialog. Keyboard and screen-reader users need to reach, see, hear and activate all of these.

Today the accessibility factory knows three things. It maps CXTabCtrl to a strip interface whose children are TabAccessible objects. It maps widgets tagged with the orvAccessibleRole property as Link to LinkAccessible. Everything else falls through to Qt's defaults. TabAccessible only reports selectable, selected and hot-tracked, so the tab that has the keyboard is never reported as focused or focusable, and it offers no action. The strip interface has no focusChild. LinkAccessible can be pressed by a screen reader, but a keyboard user can neither land on the link nor activate it. CSkinBtn is deliberately NoFocus, and MakeSkinButton forces NoFocus again. COrvAppButton tiles get a generic button, and CKivoDlg is exposed with whatever role a dialog gets.

I start with the tabs. TabAccessible becomes a QAccessibleActionInterface as well, with a single press action. That action calls SelectByUser on the index, posted through a queued invokeMethod, because opening a page may put up a question and the screen reader blocks waiting for doAction to return. The lambda captures the strip's QPointer, so a strip destroyed in between is simply skipped. The tab's state gains three flags: focusable when the strip's focus policy is not NoFocus, focused when the strip has focus and Current() is this index, and invisible when the strip is hidden or the tab is gone. focusChild on the strip returns the Current() child only while the strip has focus.

For the links, the synthetic click currently lives inside LinkAccessible::doAction. I pull it out into ClickLink, so the press action and a keyboard handler share the same code. That code walks up past widgets that let mouse events through, then sends press and release. To make a link a keyboard stop I use an event filter object parented to the link rather than a subclass, because the banner and update link are plain labels built elsewhere. The filter sets TabFocus and handles Return, Enter and Space, ignoring any modifier except the keypad one. It skips auto-repeat so holding a key does not follow the link over and over, and it still consumes the repeat. It repaints on focus changes. Painting is the awkward part: inside the filter I call the link's own event() first, then draw the focus mark over the result. MakeKeyboardLink checks for an existing direct child filter so calling it twice does not stack two filters. The places that build these links probably still need to call it; I have to check them.

The focus mark itself belongs to CSkinBtn. I give it a static DrawFocusMark that draws dots inverted with RasterOp_NotDestination, so the mark shows against any skin, and the link filter reuses it. CSkinBtn moves to TabFocus, so a mouse click still leaves the focus alone and the images keep showing the state. It draws the mark when focused, presses on Return and Enter as it already does on Space, and repaints on focus in and out. MakeSkinButton must stop overriding the policy back to NoFocus.

Tiles get TileAccessible. Its description comes from SpokenState, read on each query so it never goes stale. Its value runs 0 to 100 from ShownProgress, clamped at 0 so a negative "no progress" reading never leaks out. Setting the value does nothing. Its press is a queued click through a QPointer and is refused while the tile is disabled. I match tiles with inherits() rather than the exact class name so subclasses are covered. CKivoDlg gets the Window role, since it is the program's frame.

Tests should cover CSkinBtn first. It must be TabFocus, and Space, Return and keypad Enter should each produce exactly one click. Grabbing the parent should show inverted pixels only while the button has focus. Similar checks would help for a keyboard link and for a tab's focused state.